A poisoned hero can press A on his turn while he still stands, and the poison point that the same frame's upkeep takes then fells him. The attack he chose survives, and he goes on to run and strike while fallen. A hero who falls on the pass he chooses should act on nothing: his choice and anything begun should be gone by the end of that pass.

Today hero_status_update takes the poison point and draws the poison icon, but it does nothing about what the hero has chosen. Some scenes read the keys before they call the upkeep. So on his turn's first pass he is still above 1 HP when battle_hero_may_choose is asked, and A chooses the attack. The poison point then drops him to 1 HP or less, and the choice outlives him. I cannot make each scene read the keys after its upkeep, because the order of keys, menus and upkeep differs from scene to scene. Instead the upkeep itself should clear things last, after the poison point, whenever hero_stands is false. It should call a battle_record helper that forgets his choices and action, restores the command phase, clears the timed press, the item and the counted presses, and sets the death row. It must do nothing if no choice is made, because the results panel's running byte is not his action.

The header comment on hero_status_update needs to say that a hero it leaves fallen has his choice forgotten. In the tests, the StandCase table gains poisoned cases at 2 HP and at 1.5 HP. They should pin down three things. First, may_choose is still true when the keys are read. Second, nothing is left chosen after the pass, and on no later pass is an action chosen or running or the sprite on a run or strike row. Third, the next upkeep takes his last point.